Editing a composite glyph in a variable font (adding, reordering, deleting or moving components) leaves its glyph variations unusable, so instances at other axis locations come out wrong. The edit should carry the draft's variation record for that glyph into the same undo step. Other glyphs' variations must stay untouched, and undo/redo must restore the file byte for byte.

The document's new EditGlyph runs the edit on a draft that holds copies of glyf, hmtx and any snapshot tables. It then files the glyph snapshot into the real font under one TUndoUpdate. The draft also gets its own gvar record for the glyph, since a composite's variations hold one point per component offset plus the phantom points. That record never reaches the font. Next to DropGlyphVariationsInStep I am adding a counterpart that takes glyph n's gvar record from the draft and restores it into the font inside the open step. It uses TGvarGlyphRecord::Of with index n - 1, RestoreGlyphVariations, and FileRecord when something was replaced.

There are edge cases. If either font has no gvar, or both hold the same data, there is nothing to carry, so I return true. A source decode error or a missing record returns false. The test should check that only Aacute's record changes and that undo/redo round-trips exactly. It should also compare fontTools instances at several locations.